The installer's worker thread sends status text and progress to the dialog with blocking sent messages, so every update ties the worker to the dialog's thread. Updates should instead be queued and shown by the dialog. No update may be lost, and the status must be current before any message box or the finish.

Today the worker reaches the dialog's thread in three ways: sent messages carrying status text and progress, message boxes owned by the dialog, and a posted UM_INSTALL_FINISHED as its final act. A sent message blocks the worker until the dialog has handled it. I want status texts and progress positions to go into a queue that lives behind a reporter header, dialog_reporter.h. The dialog drains that queue through show_pending_reports() when it gets a new UM_REPORTS_PENDING message. The queueing side and the rule for when that message is posted live in the reporter, and that still needs a look. The comment in the other file that describes the worker's channels also has to change to match.

Draining only on UM_REPORTS_PENDING is not enough. A report queued just before UM_MESSAGE_BOX arrives may not have been drained yet. In that case the box would show above an old status line, so the UM_MESSAGE_BOX handler drains the queue before it calls os_MessageBox. In the same way, installation_finished drains the queue first, before it checks cancel_requested and dismisses the dialog, so the last reports are not dropped. A test should show three things. The final status and progress appear after finish, including a cancelled run. The status before a message box is the worker's latest. A burst of reports shows up in order, with none lost.